After a successful connection test, the dialog goes on to load boards, then lists and labels for the chosen board. If one of those loads fails, the status line shows the error. That error can quote what the server was sent. Today only the current contents of the key and token fields are redacted. If the user edits a field after testing, the tested pair can reach the screen. The tested secrets should never be shown, whatever the fields hold now. Listing failures also need tests: their messages, status colour and button states.

Right now `showFailure` passes only `trimmed(apiKeyEdit)` and `trimmed(tokenEdit)` to `withoutSecrets`, and that helper only accepts exactly a key and a token. The connection test uses its local `key` and `token`, so it is fine. The listings are different: they run with the pair that was tested, probably `testedKey` and `testedToken`, and they can finish after the user has edited the fields. In that case the secret the server echoes back may not be in the fields any more, and it is not redacted.

I'll change `withoutSecrets` to take an `std::initializer_list<std::string>` of secrets. `showFailure` will then pass the tested pair and the current field values together, and `onTestConnection` will pass `{key, token}`. The empty-string skip stays, so an unset tested pair does no harm. The other option is to redact only the tested pair in `showFailure`. But a failure message there could also quote whatever is currently typed, so covering all four values costs nothing.

For the tests, a `listingFailures` data set covers four cases. A 500 on boards should read "Failed to load boards: HTTP error: 500". A 200 on boards whose body quotes `goodToken` should show "[redacted]" in its place. A 404 on lists should read "Failed to load lists: HTTP error: 404". A labels failure should leave the status at `connected` and green, since labels are optional. That last row tells me the labels listing is switched off and the status is left alone; it is not proof of redaction.

The boards case is awkward because the probe asks for the same endpoint. I'll hold the next boards request and arm the failure on a 100 ms timer, after clearing earlier failures, so that probably only the listing request fails. Then I check that the board combo is empty and disabled. For lists and labels, I connect first, arm the failure, and select the board. The labels control should be off, and the list control should stay enabled only when labels failed. In every case, test stays enabled and save stays disabled. The token row uses the same token that is still in the field, so it pins redaction in general, not the edited-field case. A further test that edits the token before the listing returns would pin that case.